The answer board and the main rounds' board each handle the host's own file in their own way. Each remembers the file's full path, puts its name in the window title, beeps when Ctrl+R is pressed before any file is open, and asks for a file with Ctrl+O. The two copies have already drifted apart. The answer board's open dialog has no words of its own for the file type, and the two boards check different things before reading a file again. I want one shared behaviour for opening, reading again and choosing a played file, so both boards act the same and later fixes land in one place.

Right now `Board` stores `m_answersFile` itself. `loadAnswers` makes the path absolute with `QFileInfo` and reads it with `answers::readAnswersFile`, using the default shape. Only after the read succeeds does it replace `m_tables`, store the path and call `showTitle`, which builds the title with `answers::titleWithFile`. `reloadAnswers` beeps through `QApplication` when no path is stored. `chooseAnswers` calls `askForAnswersFile` with a title and the current path, but no table words. `RoundBoard` repeats all of this with `answers::roundAnswers`. Its reload also beeps when no round is playing.

I'm putting this in one object in the answers module. It holds the window, the file's shape and the dialog words, and it offers `read`, `readAgain` and `choose`. `readAgain` and `choose` return an empty optional when nothing should happen. I could add a free helper that returns a path, but that still leaves each board keeping the path and retitling the window. The whole point is that the path and the title live together. `Board` then holds `m_file`, built with `answers::boardAnswers` and the words "Открыть файл ответов" and "Таблицы ответов". It is initialised after `m_tables` and before `m_clock`. Its three handlers shrink to mapping the returned tables through `tablesOfFile`. `help()` reads `m_file.path()`.

Order matters on failure. The new `read` reads the file before it stores the path or sets the title. A bad file therefore leaves the old path, title and tables untouched, just as before, because the old code assigned nothing until the read returned. A cancelled dialog must change nothing. Passing `boardAnswers` explicitly should probably match what the default shape did, but I need to check that. For `RoundBoard`, reload now depends only on whether a path is stored. That relies on a stored path meaning a round is being played, which is what `playing()` assumes.

The header needs the new member, and `m_answersFile` and `showTitle` have to go. I still need to check whether anything else, such as the constructor, calls `showTitle`. The unused includes drop out. Tests should cover four cases. Reloading with no file beeps and keeps the built-in tables. A failed read keeps the previous path and title. Cancelling the chooser changes nothing. After a load, the title and help text show the file's absolute path.